When IdxNext is called on an index handle that has not moved since it was opened and has nothing after it, the handle is not placed on the end sentinel, so the caller cannot tell it has reached the end. Next at the end should leave every handle on the sentinel.

Today IdxNext resyncs the handle and, if `exact` is set, tries to advance. While the slot is at or past `PageCount(pageData) - 1`, it steps to the next leaf. When `HasNextLeaf` is false, it returns 1 at once. That early return skips whatever the function does after the loop. A handle that is already on the sentinel is unaffected. A handle that has not moved since it was opened is probably not yet positioned on the last entry of the last leaf, so it is never put there, and the caller does not see the end.

Rather than duplicating the positioning inside the loop, I clear `advance` and break, so the shared code after the loop places the handle. I still need to check that this code, with `advance` false, puts the handle on the sentinel and returns the same success value as before. A test should open a handle on an index, call IdxNext at the end and check that the end is reported. It should also confirm that repeated calls on a handle already at the end still leave it on the sentinel.